The diagnostic-mode tests each pass their own wait limit (30, 35, 55 seconds) when waiting for the spawned process. On a busy machine these limits can run out before the mode finishes or hits its own time-out, and the tests then fail spuriously. Tests should wait for the mode's real outcome.

Right now every test hands DiagnosticProcess::waitForExit a hand-picked millisecond figure. The self-test and snapshot tests use 30000. The silent/hanging test uses 35000 for the waiting process and 55000 for the hanging one. That last process is supposed to end on its own with exit code 3 and a SNAPSHOT_TIMEOUT line. Each of these figures is a second clock racing the mode's own behaviour. When a loaded machine slows the process down, the test's clock can run out first. The test then reports a false failure instead of the result or time-out it meant to check.

I don't want to tune each number upward, and I don't want to compute waits from the mode's internal time-outs. Either way the duplicated knowledge stays. Instead I give waitForExit a single generous default of 240 seconds, named OutcomeWaitMs, with a comment explaining the intent. Every call site then drops its argument. The parameter stays so a caller can still ask for a shorter wait if one ever needs it. The assertions on exit codes and output lines don't change. The hanging case should still show exit 3 with the timeout line, now without the test's own limit getting there first.